The AVI writer test that checks failed writes are reported opens "/dev/full" to simulate a full disk. Movie files now open only as regular files, so that open is refused and the test cannot run. The test should still simulate a full disk, using an ordinary file.

FailedWritesAreReported asserts that `writer.Open("/dev/full")` succeeds, then sets the stream and format and expects the writes to fail. The platform layer now refuses anything that is not a regular file. The file-system tests expect a FIFO, a folder or a symlink to /dev/zero to fail at once with ENXIO or EISDIR. A device path like /dev/full probably fails the same way, so the writer can no longer open it. I don't want to weaken the regular-file rule just for this test, and no device can stand in for a full disk any more, so the failure has to come from the process instead.

I'll open a file in a `TestSupport::TempDir` and hold a `TestSupport::FileSizeLimit` of 0 from the WriteFailures support header for the test's scope. It probably lowers the file-size limit so every byte written fails, and it needs to restore the limit on destruction so later tests can write. I should check how it handles the size-exceeded signal, so the process doesn't die instead of seeing an error. The test should pin down that Open succeeds on the regular file and that the writes after it still report failure.